When switches are made on more than one grid between one begin and end of a take, for example video and audio together, undoing that take sends every switch back to the grid and type of the last switch recorded. Undoing such a mixed take should put each output back on the grid and switch type it was actually made on, and still count as one undo step.

Today TakeHistory keeps a single m_pendingGrid and m_pendingType while batching. Each recordSwitch overwrites them, and endTake hands the whole pending list to TakeUndo::recordRoute with that last grid and type. TakeUndo::Take holds one type and one grid, and undoRoute retakes every switch with take.grid and take.type. It also words the message with sourceText(take.type, ...). So a batch that spans grids undoes against the wrong grid. One fix would be to split the batch into one take per grid, but that breaks the promise that switches between beginTake and endTake form one take. Instead I move type and grid onto each TakeUndo::Switch and add a recordSwitches entry that takes switches already naming their own.

I keep recordRoute for callers that record a single grid; it stamps its type and grid onto each switch and forwards. TakeHistory then drops the pending grid and type fields. undoRoute reads s.grid and s.type for both the retake and the text. Other uses of Take::type or Take::grid still need a look, because those fields go away. A test should batch a video and an audio switch, undo once, and check that each retake carries its own grid and type.